On the results screen, choosing the selection assistant, undoing the last removal and deleting the marked files only work through menus. The assistant and Undo need their own buttons in the toolbar, and the header needs a delete link beside the summary. A click on any of these must do exactly what its menu item does: open the same sheet or give the same message. Undo must be refused by both the button and the menu item while an undo is running. When every file has been removed, Undo must stay visible and on screen next to Back and Options.

Today the results-screen test fixture installs an alert presenter that returns 0 and throws each request away. That is enough to keep tests from blocking on a dialog, but no test can say which message an action gave. To check that a toolbar button and its menu item behave the same, I need to compare what each one leaves behind. So the fixture's presenter should record each request's message text, and the `Screen` fixture should keep that presenter as a shared member so a test can read and clear it. The constructor body calls `setAlertPresenter(alerts)`, and members are initialised before the body runs, so the order in which I declare the member does not matter.

Messages cover only half of what an action can do. The assistant and the delete link probably open sheets rather than alerts. I capture an action's outcome as its recorded messages plus every other visible top-level widget, identified by its address and hidden again afterwards. Comparing addresses is deliberately strict: the button has to open the very same sheet instance the menu item opens, not a look-alike. That rules out a button that builds its own copy of the dialog and drifts from the menu path over time. The simplest way to satisfy this is probably to have each button trigger, or share a handler with, the existing action. I prefer that to a parallel slot, because a second slot would also need its enabled state kept in step by hand.

For the comparison to mean anything, each menu-driven outcome must be non-empty. Otherwise two silent no-ops would compare equal and the test would pass vacuously. I load a group of two files and mark the second, so that delete has something to act on. Undo with nothing to undo should still give some message. I also call `setResultToolbarEnabled(true)` after loading, because the toolbar rebuild that loading triggers only comes back enabled later, and a disabled button's `click()` does nothing. I find the menu items for the assistant and Undo by their localized text under the key-as-text table. The delete item I find through its outlet, `menuDeleteSelectedFile`.

Undo needs its own check. After `undoRunningChanged(true)`, both the `btnUndo` button and the `ID_UNDO` action must be disabled. After `undoRunningChanged(false)`, the button must be enabled again. If the button only forwarded clicks to the action, a disabled action would quietly swallow the click, but the button would still look clickable. So the button's enabled state has to follow the same signal.

The all-removed test already checks that Back and Options stay visible and inside the screen once the success view appears. Undo joins that loop, because undoing is exactly what someone may want right after emptying the list. The layout elsewhere is being repacked around this: new separators, a narrower Options button, the assistant button, and a delete link with a line in the header. The bar-fitting test therefore has to count separators and other non-hidden children, not just buttons and labels. The end-to-end road test opens Undo from the Options button and then picks it from a menu. That test changes alongside this one and still needs a look once the toolbar is final.

To sum up what the tests pin down: the assistant, Undo and delete each act the same from the button and from the menu, down to the same sheet or message. Undo is refused by both while an undo runs and comes back afterwards. Undo remains reachable after everything has been removed.